The main-window tests keep their own private helpers for writing and reading the window's stored position (X1 and Y1 under Form1_StrtUp in the Pipe settings). Other test files need the same access to that settings entry. Copying the helpers would let each copy drift in key names or settings scope. The helpers should live once, in the shared test fixtures next to the existing settings-file helper. Every test file should use that single version, and the position assertions in positionRoundTrip and quitPaths should stay the same.

This test file defines storePosition and stored in an anonymous namespace. Both open QSettings with the INI format, user scope and "Pipe"/"Pipe", and work on keys under "Form1_StrtUp/". positionRoundTrip and quitPaths use stored("X1") and stored("Y1") to check what the window writes when it closes. Because the helpers are file-local, no other test can reach them. The shared fixtures already expose settingsFile(), so that namespace is the natural home for position access.

I am moving both functions into the fixtures namespace and declaring them in the fixtures header, with a short comment on each. I'm renaming stored to storedPosition, because a fixture name that general would be vague next to the other helpers. storePosition keeps its name. The fixtures source will need to include QSettings. I'm keeping the settings arguments and key prefix exactly as they are, so the values the tests read and write don't change.

In this file I only delete the local definitions and switch the four call sites to storedPosition. The expected strings stay the same: "1500"/"1200" in positionRoundTrip, and "3000"/"2250" or "300"/"450" in quitPaths. This file probably already pulls in the fixtures namespace, since it uses other shared helpers, but I'll check that the unqualified names resolve. Any remaining storePosition callers here should then bind to the fixture version without changes. No new test is needed. The existing round-trip and quit-path checks confirm the moved helpers read the same entry as before.